The benchmark's floor pass measures the least any reader of a netlist must do. Today it reads the whole file into a freshly allocated string before tokenizing it. That copy and allocation are overhead that a real reader need not pay, so the floor is set higher than it should be and real readers are judged against a baseline that is too easy to beat. The floor should reflect tokenizing the bytes in place, with no copy and no allocation.

floorPass opens the path and stats it. It then allocates a std::string of st_size bytes and fills it with a read loop that stops early at end of file or on a failed read. After closing the descriptor it tokenizes the buffer, counting tokens and keeping a checksum. The allocation and the kernel-to-user copy are both charged to the floor, yet neither is needed just to look at every byte. I want to map the file read-only with MAP_PRIVATE and hand the mapped pointer straight to the tokenizer. I add MAP_POPULATE so the page faults are paid up front, during setup, rather than spread through the token loop. That keeps the work close to "touch every byte once", and it is still a fair bound for a reader that maps the file. Closing the fd right after mmap is fine, because the mapping outlives it.

The edge cases matter. An empty file cannot be mmapped with length zero, so in that case I leave the pointer null and the range empty. If the mapping fails I report it with perror, as the open/stat failure already does, and return 1. I never unmap, which is probably acceptable in a short-lived benchmark process, but it is worth a look. The ident lambda calls std::isalnum, so I include <cctype> explicitly. A test should check that the token count and checksum match the old read-based output on the same file, including an empty one.